When a log is reorganised and rows marked as deleted are dropped, open edit dialogs keep pointing at their old row numbers. They can then show or write the wrong record. Each edit dialog should follow its record to its new row. If its record was dropped, the dialog should become a new-entry dialog for the same log.

The entry dialog header already has a hook for a single delete. `AdjustEntryDialogsForDeletedRow` turns an edit dialog on the deleted row into a new-entry dialog and, when the record left the file, moves later rows up by one. A reorganisation can drop many rows at once, so that one-step shift does not fit. Calling the delete hook once per dropped row would be clumsy and would depend on the order of the calls. Instead I add a sibling declaration that takes the log and the result of the compaction, and I forward-declare `CompactionOutcome` so this header does not have to pull in the storage header.

In the implementation, only edit dialogs that have a list and the same log are touched. For each one I map its old row through the outcome. A negative result means the record was dropped, so the dialog flips from `ENTRY_EDIT` to `ENTRY_NEW`. Otherwise the dialog gets the new row, and its shown mark byte is cleared because the record is plain now. `listItem` is reset to -1 because the history list is emptied. Whoever runs the compaction still has to call this hook, and I need to check where that happens. A test should cover a dialog on a dropped row, a dialog on a row after dropped rows, and a dialog on a different log, which must stay untouched.